Connecting a header click to a handler that must run under the grid's error guard takes boilerplate: a connect call, a lambda, and a RunHandler wrapper nested inside it. I want signal handlers wired in one readable call that still routes exceptions the same way.

In the TPackGrid constructor, the sectionClicked connection currently uses a lambda that takes the logical index as a parameter and passes another lambda, [this, logical], to RunHandler. That inner lambda calls ToggleSortMarker(FieldOf(logical)). So every guarded connection needs two nested lambdas and a repeated capture list. The nesting is easy to get wrong, and the RunHandler call is easy to forget when someone adds a new handler. I plan to add a Wire helper with the same shape as connect (sender, signal, context, callable). It forwards the signal's arguments into the callable inside RunHandler. Call sites then look like plain connects, and the guard is implied by the name. That seems better than a macro, or than remembering to wrap by hand.

The sectionResized and sectionMoved connections call TakeOperatorLayout through plain connect, and I am leaving them that way. Wire has to forward the int argument exactly as it arrives. Because Wire probably lives in TDBGrid or a shared header, other RunHandler-wrapped connects elsewhere probably need a look too. A test should click a header section and check that the sort marker toggles for the right field. It should also check that an exception thrown in the handler still goes through RunHandler's handling.